The gateway tests check the group-address text parser and the GA type-code-to-format mapping by calling those helpers directly, through their own header. That ties the suite to internal helpers that users never call, and they should be free to become private to the address-file code. The same edge cases should instead be checked where users meet them: loading address lists and importing GA files. Hand-typed addresses with signs, spaces, two levels, out-of-range parts or no number, and type codes at the edges of the float range, should still be pinned down.

Right now the suite has a separate test, groupAddressTextsAndGaTypeCodes, that includes the GA file header and calls gateway::ParseGroupAddress and gateway::FormatFromTypeCode on tables of inputs. Alongside it, addressFilesLoadBackWhatWasSavedAndSayWhereReadingStopped drives the dialog through loading text address lists and importing binary GA files, then compares the resulting table, the message and the file dialog title. The two tests overlap. Only the direct one keeps the parser and the mapping reachable from outside the file code, and that keeps them from becoming internal.

I want to move the interesting inputs into the table-driven file test and delete the direct test. Then the header include can go too. For addresses I add one more text-list case made of records the way a person might type them: " +1/300" has a leading space, a sign and the two-level form. The direct test mapped "1/300" to 0x092C, which the table shows as 01/1/044. "32/0/1" went to 0x0001 and shows as 00/0/001. "x/2/3" went to 0x0203 and shows as 00/2/003. "no slash" went to 0 and shows as 00/0/000. Each gets its own number, so the expected sorted table "00/0/000 E 4; 00/0/001 D 2; 00/2/003 E 3; 01/1/044 E 9" tells me which line produced which entry. The sorting also keeps the string stable however the model orders the input.

For type codes I reuse the import path. The existing import case already has records for bit 15 (0x8000), address 0, 0x290A and 0x0A03. I pull that list into a named vector, mixed, and extend it with addresses 1 to 4 carrying 0x8FFF, 0x9000, 0x9079 and 0x907A. The direct test expected formats 1, 14, 14 and 1 for these, which is the edge of the float range on both sides. So the expected import result gains "00/0/001 E 1; 00/0/002 E 14; 00/0/003 E 14; 00/0/004 E 1" ahead of the two entries it had before. Address 0 and 0x8000 still have to stay out, so the skip rule for invalid addresses is still checked in the same case. I move the comment about skipped records to the vector.

Some inputs from the direct table do not come across this way. Among them are "1/2/300" overflowing into the middle group and most of the single-format codes such as 0x30, 0x6101 or 0x15001. The text round-trip earlier in this test probably exercises each format once, but I need to look before I count on it. "16/0/0" is still covered by the existing "S16/0/000" bit-15 line, and 15/7/255 appears in the `before` table. If the round-trip does not reach every format, I should add a few more records to mixed rather than lose them quietly.

Nothing else in this file should need the GA file header afterwards. gaFile is a local helper that builds the byte image, not something from that header, but I should confirm it compiles once the include is gone. The header may then be reduced or folded into the implementation. That belongs with whoever makes the helpers private, and the build will show if any other test still includes it.

The test should pin down three things. Hand-typed addresses parse leniently in the same way they did. Codes right at 0x8FFF/0x9000 and 0x9079/0x907A land on the correct side of the float range. Records with address 0 or bit 15 are still dropped on import. The message stays empty for both new cases, and the file dialog title still tells import from load.